The screen forms sit in the same folders as the kiosk and reception logic, and every caller reaches into them through a public accessor per widget (panel->key(...), screen.lblConfig()). That couples tools and tests to each form's internal layout. The UI code should live in its own ui folders, and the PIN screenshot tool should keep producing the same three pictures while finding the keys and the config area by their widget names.

Today the PIN screenshot tool includes kiosk/operator_guard.h, kiosk/pin_panel.h and reception/frm_main.h. It types by calling panel->key(...) with either PinPanel::Ok or the digit value, cancels with panel->key(PinPanel::Cancel), and opens the panel with screen.lblConfig()->touch(). Once the headers move under kiosk/ui and reception/ui, and those per-widget accessors probably stop being the way in, the tool has to follow. The panel's build step already names its keys cmdPin_0 through cmdPin_9, cmdPinOk and cmdPinCancel. So I can look them up with findChild<CaptionKey*> and keep the tool's input strings ("1111k2222k" and the like) unchanged. For a digit character I append the character itself to "cmdPin_", which gives the same name as the number the panel formats. Only digits and 'k' ever reach the lambda. The reception screen's config area needs the same lookup by "lblConfig", and I still need to check that frmMain really sets that object name.

The tests get helpers for this in a test support header. The tool probably shouldn't link test support, so I inline the findChild calls rather than share them. The risk is that findChild returns null on a misspelled or renamed widget and the tool crashes instead of failing cleanly. The PIN tests, which touch every key by name, should pin those names down. Other users of the old accessors, such as the order-list benchmark, need the same treatment.